Image format conversion has no limit on how many conversions run at the same time. When many callers convert pictures at once, each one holds a full-size decoded picture, so memory use grows with the number of callers even though they only share the machine's cores. Conversions beyond the number of cores should wait their turn, so peak memory stays bounded without making conversion slower.

Today ConvertImageFormat goes straight into starting GDI+ and decoding the picture for every caller, with nothing gating entry. Any number of threads can be inside it at once. Each one holds a full-size bitmap plus its encoded output, so memory adds up per caller. Past the core count the extra work only time-slices the same CPUs, so the parallelism buys nothing and costs memory.

I want a counting gate sized to std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least one slot. A mutex and condition_variable counter works here and stays within C++17-compatible code. A process-wide Meyers singleton keeps initialization thread-safe on first use. I wrap acquire and release in an RAII guard with copying deleted, declared first thing in ConvertImageFormat. That way every early return and any exception gives the slot back. I release under the lock and notify after unlocking, waking one waiter per freed slot. The gate only queues callers and does not change what a conversion produces. A test should run more concurrent conversions than there are slots. It should check that they all complete with the same output as a single conversion, and that a failing conversion still frees its slot so later callers are not stuck.